When a second copy of the game runs without holding its data folder's lock, it can still overwrite the player's saved games, high scores and settings, or spend a saved game. That copy should leave every file in the folder exactly as it is.

Today SaveSlot builds the record and hands it straight to files::WriteFileSafely. LoadSlot reads the slot and, on success, marks it spent by rewriting it. Neither function knows whether this process owns the data folder. So a game that failed to get the lock can replace a slot that another running game relies on, or spend one. The session can skip its own high-score and settings saves, but guarding callers one by one would miss any path that reaches storage directly. That is why I'm putting a WritesHeld() check at the top of each storage entry point: SaveSlot, LoadSlot, SaveHigh and SaveSettingsFile.

LoadSlot has to fail too, not just skip the write. A load that cannot spend the slot would let the same saved game be played twice. Both functions return Failed with state and slot untouched, and the header comments should say that "writes held" is one more reason for Failed. A test should take real files, turn the hold on, attempt every save and load, turn it off, and check that every file's bytes are unchanged.